Marking private members with level-qualified names walks the extends chain of a class on every call. Today it builds a hash set of visited classes each time, and that is heavy, since almost every chain is short. The walk should become cheap for ordinary chains. It must still reach private members far up a long chain, and it must still stop when a cyclic extends loops back.

setPrivateWillAdjustName starts a std::unordered_set seeded with this. It walks superClass until it reaches null or a class already in the set, and it marks each private member with that name. The set exists only to stop cyclic extends. A hash set allocates and hashes on every call, although a typical chain holds a handful of classes. My plan is a fixed array of 16 entries searched linearly. The set is filled from that array only once the array is full, and the set then takes over. I prefer this to dropping cycle detection or capping the depth, because a cap could miss members and could fail to end a loop. Converting the name to a std::string once before the loop also avoids building a key on each lookup.

Existing tests cover short chains. The new test has to exercise the change to the set. I will make a chain of 40 classes and close the loop from the last back to index 20, so the walk passes well beyond 16 before it repeats. I will put a private "size" at index 35 and another at index 3, call setPrivateWillAdjustName on the first class, and expect privateNameDone to be 1 on both members. The test should also show that the walk ends, with no infinite loop, after the conversion to the set.